The conversion of a pointer event's screen position (x_root, y_root) into whole pixels is written out by hand in several places: press, release, motion and a helper for the stored press. Each copy does the same rounding. Have one shared way to do it, so the copies cannot drift apart.

Today the press handler and the release handler in this file each build a GdkPoint inline with std::lround on x_root and y_root, which is why the file pulls in cmath. The window-move code repeats the same expression in press_moved and press_released. It also has a local root_of that does it for a stored GdkEvent* press. All of these round the same two fields the same way; only the event type differs (GdkEventButton, GdkEventMotion, or the button member of a GdkEvent). I want one template in the shared header, taking any event that has x_root and y_root. A template rather than overloads, since both button and motion events expose those fields under the same names.

I'll drop root_of in favour of root_point(press->button), and move the cmath include to the header where the rounding now lives. This file then no longer needs cmath. Behaviour should not change: the same rounding, the same fields. A test could check that a press at fractional root coordinates and the matching release still give the same rounded points, and that the threshold check in travelled and carry_to_release sees those points.